The shot tool only renders scenes headless. It runs a scene for a number of steps with scripted input and writes chosen frames as PNG. There is no way to open the same scene in a real window, use real input, and watch it live. When I build a scene I want to try it interactively with the same scene registry and start logic. I also want to choose the window size, and optionally have the window close by itself after a given number of steps so it can run unattended. Frame capture must stay headless and must not need a display.

Today `main` always sets SDL_VIDEODRIVER to "dummy", unless it is already set, before anything else runs, so by default no window can appear. `run` then looks up the scene and drives a fixed number of steps with the scripted input, saving the listed frames. The tool has no mode that hands control to the engine's own loop. What is needed is a live mode that reuses the scene registry and `Scene::start` but uses `GameHost::run` in place of manual stepping.

The dummy driver is set in `main`, before `run` parses the options. So I can't wait for the parsed `Options`. I check argv for "--play" directly and skip the video override only when it is present. The audio driver stays dummy in both modes, because the tool doesn't need sound. This check is cheap and keeps the environment setup ahead of SDL init. Moving SDL init later would be more work and is more fragile.

The new `play` function builds a `HostConfig` with a title taken from the scene name and the requested window size. It constructs the host, starts the scene and calls `host.run()`, returning that value as the exit code. The `--window WxH` argument splits on 'x' and uses `toInt` for both halves. A string with no 'x' gets a clear error. If the flag is not given, the width and height stay 0, and I am assuming the host treats 0 as "use the default". That still needs a check in HostConfig. For an automatic quit, I start a timer on the host's global timers that lasts `steps * stepSeconds()` and calls `G().quit(0)` when it fires. This only happens when `--steps` was given explicitly (`options.steps >= 0`), so a plain `--play` runs until the user closes the window. In play mode `--frames` and `--input` are ignored, which is fine for a live session.

A live window now goes through the windowed renderer path, which letterboxes a logical frame. The renderer test should run both headless and with a dummy-driver window. It should pin that the logical frame shows the same overlay dimming and colours either way. Real interaction also makes screen switches mid-transition more likely. The host test should cover an outro that interrupts an intro. The outro must start from the colour currently on screen and last only as long as the intro had run.